The cookie model tests build a "filled" cookie three separate times, each with slightly different values. Each version leaves some component at its start value: the reset test never sets the green channel, the copy test never sets red or blue. So reset, copy and archive are not checked against a cookie where everything has changed. Separately, many test files repeat the same boilerplate to make and remove a scratch temporary folder. I want one shared cookie setup where every component differs from its start, used by all three tests, and one shared way to get a scratch folder.

Today three tests each build their own cookie. ResetsPutEachComponentBackToItsStart, CopiesKeepWhatTheyShouldAndShareRecords and AFoodArchivesAndDecodesItsComponents each create a CatalogueFolder with one colour entry, load the cached CookiesConfig, generate components and then call setters. The setters differ between them. The reset test sets red and blue but not green, so a reset that forgot green would pass. The copy test sets only green. The archive test sets only red. Each gap is a place where a missing field in reset, copy or encode/decode would go unnoticed. The root cause is duplication: nobody keeps three copies in step.

I'll pull the setup into a FilledCookie struct. It sets dough id and colour 4 against a catalogue colour of 90, 80, 70, ingredient 3, shape 8, and all three temperature channels at −30, −12 and −1. It also sets frosting id 5, a frosting layer with four bytes of PNG-looking image data, and a topping with a position and a 90-degree rotation. The layer and topping become members so the copy test can still check isSameRecord against them. Member order matters here. The folder must come first so the bundle path is set before loadCachedConfig runs. Destruction runs in reverse, so the food goes before the folder resets the bundle path and log sink.

The expectations follow from that. Reset now expects the kept colour to be 90, 80, 70, and gains a green-equals-zero check. Archive expects dough 4, ingredients {"3"}, shape 8, and gains a green of −12. Its check that the rotation is "90.000000" and the image data is 0x89 'P' 'N' 'G' still holds, because the shared topping and layer carry those values. The copy test keeps its assertions but refers to cookie.layer and cookie.topping.

The second part is the scratch folder. CatalogueFolder, and the same pattern in the plist, busy-agent, food-table, sprite and harness tests, calls mkdtemp on a template and then runs remove_all in the destructor, in TearDown or at the end of the test. The audio tests already have a local TempDir class that does this with RAII. I'll move that into a shared TempDir.h header that takes the name prefix and exposes path() and str(). Each fixture then holds a TempDir member and derives root, dir or out from it. Again declaration order is what makes this work: temp has to be declared before the path member that copies from it. The constructor bodies that write into root run after all members are initialised, so they see a valid path. The audio test file drops its private copy, and the plist test drops its freshFolder helper and its manual remove_all calls.

One edge needs a look. When mkdtemp fails, the old code quietly left root empty, so files would land relative to the working directory. The harness fixture asserted on failure instead. Moving the harness to a member loses that ASSERT_NE, so I should check what the shared helper does on failure. Ideally it fails loudly rather than handing back an empty path.

For tests, the three cookie tests should pin down every component: reset brings each one back to its start, copies keep the right fields and share records, and archiving round-trips dough, ingredients, shape and all temperature channels. The existing folder-based tests should keep passing unchanged in behaviour, with their folders still removed afterwards.